There is no test today of the sound server dying while Zelvo is passing sound. I want tests that pin down the behaviour in that case. The stream should end at once with a single box. Nothing should spin the processor or flood the log. The dialog should stay usable, and the program should still exit cleanly on SIGTERM with the box open.

The test helpers for sound servers can start a server and tear it down. That covers orderly shutdown: CServerProcess's destructor sends SIGTERM to the process group when the process is still running. Nothing lets a test make the server vanish abruptly mid-stream, the way a real crash does. So I can't write the loss tests I want. I give CServerProcess a Kill that sends SIGKILL to the negative group id, so the children die too, with no time to clean up. It then waits for the process to finish. CSoundServer::Crash calls Kill on every process it owns.

The tests also need two other things. They need to know when Zelvo has really started playing, so I add a static PlaybackStreams that counts lines from pactl's sink-inputs list. It returns nullopt when the server doesn't answer, which is exactly the state after a crash. RuntimeDir exposes the socket folder, probably so a test can check it or clean it up.

The tests should pin down the following. CPU use stays near zero a couple of seconds after the loss. stderr stays small and carries exactly one DIRECTPLAY message. SIGTERM ends the program normally, with exit code 0. The dialog reports the loss within 2 s.